The open working-copy connection `cnnX` is currently held as a member of the program settings, mixing a live database handle with configuration values. The open connections should have their own home, and every bench, test and calculation should install and read `cnnX` from that home instead of from the settings.

The gateway bench builds a fresh project database in a temporary folder and installs it by assigning to `ProgramSettings::current().cnnX` before exercising `clsDATEN`. Today `cnnX` is a member of the settings. Other code does the same thing: the calculation transaction takes its connection from the settings, and so do the page host, the grafik test and the other benches. Once the connection moves into a separate `OpenConnections` holder, each of these places has to follow. In this bench that means including `OpenConnections.h` and assigning `OpenConnections::current().cnnX`.

I keep the `ProgramSettings.h` include. Other benches still set `PROJEKTSPFAD` and `PROJEKT` through it and call `ProgramSettings::reset()`, and this file may rely on it elsewhere. I don't add a forwarding accessor on the settings, because it would keep the two concerns tangled. Whether `ProgramSettings::reset()` also clears the new holder still needs a look. The grafik test should still pin down that without an installed `cnnX`, constructing `clsGRAFIK` raises object-not-set.